Idle tunnel sessions cost too much memory on the relay. A connection that opened a tunnel and then stopped sending keeps its full HTTP session state: the parsed upgrade request and a read buffer that has grown to the size of the largest message it ever received. With many mostly idle tunnels, resident memory climbs far beyond the data actually moving. Relayed throughput is also lower than it should be for large messages. I want idle tunnels to hold little memory, and large messages to be relayed without that throughput loss.

Today the HTTP session coroutine sees a tunnel upgrade and does `co_await serveTunnel(...)`. Its whole coroutine frame stays alive until the tunnel ends: the parser, the session buffers and everything else it declared. `runTunnel` takes the request as a const reference and keeps it after `async_accept`, even though its headers are never read again. The tunnel end's flat `buffer` is consumed after the hello and after each relayed message. Consuming does not release capacity, so one large message pins a message-sized allocation for as long as the session lives.

My fixes are these. The session hands the tunnel off with `spawn(serveTunnel(...))` and returns, so its frame is freed. `runTunnel` takes the request by non-const reference and resets it to an empty `Request` once the accept has used it. After the hello the buffer is consumed and then shrunk. In the relay loop I do not shrink on every message. That would mean reallocating over and over on a busy stream. I shrink only when the buffer's capacity exceeds a small threshold (2048 bytes) and nothing is waiting on the socket. I check that with a helper that asks the lowest-layer socket's `available()`. This check is only a hint: bytes already pulled into the TLS or WebSocket layers are not counted. At worst we shrink and the next read grows the buffer again, which is harmless. An error from `available()` counts as "not idle", so we skip the shrink. I need to confirm that `spawn` keeps the stream and parser-released request alive correctly. The request is moved into `serveTunnel`'s own frame, so that is probably fine. I also need to check that the signature change to `runTunnel` compiles at every call site that passes an lvalue.

For throughput: Beast auto-fragments outgoing messages into 4 KiB frames, and each frame is its own send. Turning off `auto_fragment` sends one frame per message. Our messages are already capped by `read_message_max(kMaxMessageBytes)`, so the frames stay bounded.

Tests should check four things. After a large message and then a pause, the relay buffer's capacity falls back to or below the idle threshold. A continuous stream still relays correctly, byte for byte. The hello buffer is released. A message larger than 4 KiB arrives as a single frame. They should also confirm that the `bytesIn` and `bytesRelayed` metrics are unaffected, and that a tunnel's lifetime still ends cleanly when the originating HTTP coroutine has already returned.